The PathEllipsis test file does not follow the project's formatting rules. Its own header is included before gtest with a blank line between them, and one trailing comment in the test table is out of alignment with the rest. This creates noise whenever the formatter runs. The file should be brought into conformance with no change in behaviour.

Right now the test includes "app/mainwindow/PathEllipsis.h" first, then a blank line, then <gtest/gtest.h>. The formatting configuration in use probably groups system-style angle-bracket includes ahead of project quoted includes, and it wants a blank line between the groups. So I am moving gtest to the top and putting the project header after it, separated by a blank line. In the KeepsTheLastComponentWhole table, the trailing comment on the {"index.html", 4, "index.html"} row sits one column further right than the comments on the rows next to it. I am pulling it back one space so it lines up.

None of this changes what the tests check. The expected strings and widths stay as they are, including the row with the multibyte path. A reorder cannot break on PathEllipsis.h depending on gtest being included first, since gtest now comes first. Other files in the project may need the same include reordering, and I still need to check them.